When `site make` refuses a schedule CSV, its message says "line N, column …", which counts physical text lines. A quoted title that spans several lines makes that number point at the wrong place. The message should name the spreadsheet row instead, such as "row 3, column channel", so operators can find the bad cell.

The CSV parser counts only physical lines today. Each row carries `line`, and a parse failure records `badLine` along with a `why` string in English. The refusal text built from that, which `site make` prints, probably says "line N, column channel". Inside a quoted field a newline still advances `line`, so once any title holds a line break, every later message points past the record the operator actually sees in the sheet. I want to count records separately: a `row` on each parsed row, a `badRow` for parse errors, and a flag for a quote that is never closed in place of the English `why`. An unclosed quote should report the record where it opened. The user-facing wording should then say "row", since that is what the number now means.

In this test's bad.csv, the second data record is on physical line 3 and also record 3, so the number stays the same and only the word changes. The test still requires exit code 2 and no C.zvx left behind. The window's messages are moving to Japanese wording elsewhere, so that layer needs its own check. A further case with a multi-line quoted title would probably be worth adding, to show the row number stays behind the line number.